Scripts that drive the price-list window have no way to check the per-cell price breakdown that F2 shows in a price grid. A script can open grids, click buttons and list messages. But to see how a net price was reached, from gross through each discount and markup, someone has to press F2 by hand. I want a script command, `detail <grid> <row> <column>`, that does what the user does and prints the breakdown lines into the script output. The column may be given by caption, in quotes if needed. This lets the breakdown be pinned in script tests alongside the other output.

The script runner already has a fake dialog service. Answers queued by the script with `Queue` go on the back of a deque, and every message shown is recorded so that `messages` can list it later. F2 in a price grid shows the breakdown as an information message, so the cleanest route is to go through the real key path rather than call the window's breakdown method directly. Going through the key also exercises the F2 wiring, which is exactly what a user relies on. The new `detail` command requires the grid to be usable and resolves row and column. It enters the grid and moves to the cell with `UserMoveTo`, failing if the cell cannot be reached, and then sends `kF2` through `UserKeyDown`.

The awkward part is the answer for that message. If I just used `Queue`, the OK would land behind answers the script has already queued for later questions, and F2 would eat one of those. So I need a way to put one answer at the front, `QueueFirst`. If F2 shows nothing, which I detect by comparing `ShownCount` before and after, that answer must be withdrawn again. Otherwise it would answer some unrelated later question, and the script should fail with a clear message. When the breakdown does appear, I take it out of the shown list with `TakeLast`. It is then printed line by line and not listed a second time by a later `messages`. Splitting on '\n' handles a last line without a newline, and a trailing newline does not produce an extra empty line.

Columns should be addressable the way the user sees them. I first match a visible column's caption, with trailing spaces trimmed on both sides. If nothing matches, I fall back to `IndexOf` on the column name, and if that also fails I throw a failure naming the grid and the column. Since captions can contain spaces, the third field is taken as the rest of the line. One pair of surrounding double quotes is stripped when present.

Tests should cover several cases. A `detail` on a known cell should print the expected breakdown lines, and a following `messages` should not repeat them. Answers the script queued before `detail` should still reach their intended questions. F2 showing nothing should fail with the F2 message and leave the answer queue as it was. An unreachable cell and an unknown column should each produce their own failure text.